The platform container tests carry more than they need to. The vector helper is written generically for element types it no longer serves, and the map test walks backwards from the end. Trim both so the tests cover only what the containers are expected to support.

Today `valuesOf` is a template that takes any vector-like type. It uses an `if constexpr` on the decayed element type to choose between reading `Tracked::value` and casting the element to int. The int-cast branch is only there for non-`Tracked` element types. I believe no remaining caller passes one, but I want to confirm that before narrowing. If I make the helper take `const vohtl::Vector<Tracked>&` directly and iterate `const Tracked&`, the type dispatch goes away, and a caller with any other vector type fails to compile instead of silently taking the cast path. That is better than keeping a generic helper that hides what is really under test.

The block in `MapInsertFindEraseInKeyOrder` that decrements from `map.end()` and expects keys 48 and then 40 goes too. It probably pins down reverse iteration on the map iterator, which the tests should not treat as a supported promise. The rest of that test stays as it is: insertion, `find`, `contains`, and the `erase` return values. Related tests elsewhere are being dropped in the same pass, so I should build the whole suite to catch any leftover using-declarations or includes.